The master form reports how many codes are left, but the counts top out at the 16-bit limit. If a code list has been edited by hand to hold more codes than generation produces, both the total and the "codes left" label show a capped number instead of the real one. The form should show the true counts whatever the size of the list.

At the moment Form_Load reads the codes section, stores the entry count in CodesTotal, which is a std::int16_t, and puts the free count into the label. Both values pass through ClampedCount, which caps them at std::numeric_limits<int16_t>::max(). The fallback branch in cmdSetCodesFree_Click, which re-reads the file after a failed write, clamps the same way. The success branch prints CodesTotal directly, so it also shows the capped value. The clamp only existed to make the count fit a 16-bit field. It avoids an overflow but gives a wrong number whenever a hand-edited list is larger than that.

Clamping in a wider type would just move the same problem to a new limit. Instead I am widening CodesTotal to std::size_t in the header, with a comment saying why, and adding <cstddef> there. After that, entries.size() and CountFreeCodes can be assigned and printed without any conversion. ClampedCount and the <limits> include in this file then become unused, so they go. I should also check any other users of CodesTotal for narrowing. A test should load a list with more entries than the 16-bit maximum and check that the label shows the exact free count. It should also check both outcomes of cmdSetCodesFree_Click.